The headless dialogs act as the Host of a run themselves: they carry every worker message to the dialog thread, keep their own answerer, and pick the install-only messages per flow. Any other window layer that hosts these flows would have to repeat all of that, and the copies would drift apart. One host should serve every window layer, so that messages reach the dialog thread the same way in all of them. A window should only say how it shows a balloon and how its questions are answered. Headless runs must behave exactly as they do today.

Today HeadlessDialog inherits both Window and Host. Each Host method wraps its work in loop_.call and returns once the dialog thread has handled it. balloon writes to the debug channel. progress forwards to flow_.onProgress. ask starts from question.silentAnswer and replaces it with the answerer's reply. installFailed and installFinished go through static overloads that forward to InstallFlow and do nothing for UninstallFlow. None of this is specific to running headless; it is how any dialog thread should receive worker messages. Because it lives inside a window class, each window layer would need its own copy.

I'll move the marshalling into an app-level DialogHost. It holds the DialogThread, the DialogFlow, the DialogWindow and an Answerer. For that to work, DialogFlow needs onInstallFailed, onInstallFinished and onProgress declared on the base, probably as no-ops where the uninstall flow has nothing to do, which replaces the overload trick. Showing a balloon becomes a window operation, showBalloon, which the headless window implements as the same debug output. Answerer moves out of the headless header into dialog_contract.h so the app layer can name it, and the headless header no longer includes orchestration.h or script/host.h. I considered templating the host on the flow type, as the overloads suggest, but a virtual interface on DialogFlow keeps one non-template host that every window layer can reuse.

Member order matters now. host_ takes loop_ and flow_, so it must be declared after both, which also means it is destroyed before them. The balloon and progress texts are captured by reference. That holds only because call returns after the dialog thread has used them, and I'll say so in a comment. ask keeps the silent answer as its default and guards against an empty answerer. The header promises that after the dialog has ended nobody answers, so the silent answer comes back; I still need to check that call behaves that way once the loop has quit.

Tests should pin down four things. A headless install run with a scripted answerer receives those answers, and without one it gets the silent answers. installFailed and installFinished drive the install flow and are harmless during an uninstall. A balloon still reaches the debug channel. A question asked after the dialog ends returns the silent answer.